Importing a long list of station entries is slow and memory-hungry. Every entry gets fresh strings, every station is held in a vector before anything is appended to the table, and the window cannot repaint meanwhile. Large imports should stream into the open table with bounded memory and periodic progress callbacks.

Today entryToStation returns a fresh EntryConversion for each entry. Its helpers (singleLine, groupOf, countryOf) each build new strings. importStations then collects every StationValues into a vector. appendStations builds a new TVarRec vector per station through stationRecord. For a long list, that means allocations for each value of each entry plus the whole result held at once. I am adding an overload of entryToStation that fills a caller-owned EntryConversion. It resets the flags like nameCut and homepageDropped and lets the values keep their storage.

I am also pulling the duplicate test and the counting out as takeConversion. That way a streaming importer in the dataset code can convert, test and append one entry at a time, reusing a single record buffer. Both paths then share the rules instead of copying them. The existing returning entryToStation and importStations should stay and give identical reports. A test should check that a reused conversion carries no stale flag or value from the previous entry. The duplicate index also needs a test that it stays correct as it grows, including the empty key.